When the naked-single detector applies a placement, callers that want to keep their remembered view of the board current have no way to learn which cell was filled. They have to re-read every label after each finding. The placement should be reported to a caller who asks for it, so only the changed cells get looked at again. The detector's scan over the 81 cells should also stay cheap on boards whose pattern of candidates is unpredictable.

Today FirstNakedSingle walks the cells, reading either the caller-supplied masks or each cell's candidate mask, and returns the first cell whose mask is nonzero and a power of two. The short-circuit && gives each cell two branches. The first of them, whether the mask is nonzero, depends on which cells are filled, and that follows no pattern. I'll combine the two tests with a bitwise & on the bools. That leaves one branch per cell, and it is taken only at the finding. The result is identical, including for filled cells, whose mask is 0.

NakedSingleApplyWithin places the digit through zonemask::PlaceFound and bumps the counters. The memory that owns the loop probably wants to know the filled cell, so it can avoid re-reading all labels. With Scope gaining an optional placed bitset, I'll set bit c of word c / 64 when it is non-null, right after the placement. Cells 64 to 80 land in the second word. The lone-cell filler needs the same note so both singles report consistently. A test should check that the noted bit matches the placed cell, cover cells at and above 64, and confirm that a null pointer writes nothing.